Tests can only build indexes from explicit trees or from the random generator. Neither lets a test decide which node id a given file gets. To test behaviour around chunk boundaries, such as a file just before and just after a split, tests need a large index with files placed at chosen ids and with chosen names and sizes.

The test helpers today offer buildIndex, which takes an explicit tree, and generateIndex, which produces a seeded random tree. Neither fixes ids in a predictable way across a range large enough to cross a chunk boundary. I will add a helper that takes a node count for the root's subtree and a callback returning a name and size per id. It builds the index directly through IndexWriter. A handful of "d" folders go below "/flat" first, taking ids 1 to folders, and each folder is filled with up to 65,536 files. That way every file id from folders + 1 to rangeNodes is known. Splitting across folders probably keeps each listing to a bounded size.

The folder count (rangeNodes + perFolder) / (perFolder + 1) has to leave room for the folders themselves in the total count. The callback is std::function returning string_view, so the header needs functional, string_view and utility. A test should check that the root subtree size equals rangeNodes and that fileAt's names and sizes appear at the exact ids. The Breakdown test also gains a zero-size "empty.zip" case.